clang-tidy reports a false warning on the comparison operators of FileIdentity. It misreads the comparison that a defaulted three-way operator is rewritten into as a null pointer constant. The lint run should come out clean. FileIdentity must still compare for equality and still work as a key in ordered maps and sets.

Right now FileIdentity defaults operator<=>, which also gives it ==, <, and the other relational operators. When code uses < on it, the compiler rewrites the call as a comparison of the <=> result against zero. clang-tidy takes that literal zero for a null pointer constant and warns about it. Suppressing the check at each call site would spread noise through the code. So I am dropping the spaceship operator. I keep a defaulted operator== and write operator< by hand. It orders by volume first and, when volumes are equal, by index. That is the same lexicographic order the defaulted <=> gave over the members in their declared order, so any existing map ordering stays the same.

With <=> gone, the <compare> include is no longer needed. The type loses >, <= and >=, so every use of those on FileIdentity needs a look. Anything that relied on <=> directly will fail to compile and has to be fixed. A test should check equality and inequality, ordering when the volumes differ, ordering by index when the volumes match, and that two equal identities are not less than each other.